The recorder's "split by song" choice, which puts each song in its own file, is forgotten whenever the program restarts, so users have to turn it back on every time. The program should remember it across sessions, as it already does for volume, mute and the last station.

ListeningMemory::restore currently pushes the saved volume and mute into the Listening object. It connects volumeChanged, muteChanged and stationChosen to changed(), and changed() copies those values back into settings_. Nothing touches the recorder, so its split-by-song state always starts at the default and is never saved. I am adding a splitBySong field to ListenerSettings, defaulting to false. I am also giving it a "record-split-by-song" key with yes/no values in the settings reader and writer, so older files without the key still read fine.

Here I follow the existing pattern. In restore I apply settings_.splitBySong to listening.recorder(), and I connect Recorder::splitBySongChanged to changed(). In changed() I read the value back from the recorder. Applying the value before connecting avoids a redundant save at startup. Tests should check that the value round-trips through writeSettings and readSettings, that a missing or invalid value gives false, and that toggling the recorder updates the saved settings.